The dictionary has millions of entries, and loading it, looking words up in it and saving it all cost more than they should. Loading keeps a separate record for every entry next to the file's text. Every lookup is a binary search over millions of strings, and saving first builds the whole file text as one more copy in memory. I want the list to load almost instantly, answer lookups in well under a microsecond and use much less memory. It must behave exactly as it does now: the same order, case-insensitive comparison, clean-up of blank and repeated lines, and the same saved text.

Right now WordList keeps one text buffer, usually the file's own bytes, and a sorted vector of Span records beside it. Each Span is a 32-bit offset and a 32-bit length, so every entry costs eight bytes on top of its text. Contains and the other lookups go through Find, a binary search that stops at the first equal entry it meets. Every step of that search compares against a string somewhere in a large buffer, and on a list of millions that means a chain of cache and TLB misses. Text() builds the whole file as one string, so saving needs a second full copy of the dictionary.

The per-entry vector is the main problem. The buffer already holds the entries as lines in list order, so I don't need a record for each one. I can keep the offset of every 16th base entry (kStride) and reach any index by walking at most fifteen entries forward from the nearest sample. That makes operator[] a little slower, but it is not the hot path. Lookups should not use position at all. I'll give them an open-addressing hash index over the case-folded entries with linear probing and one 32-bit slot per entry. A slot holds zero when it is free, otherwise ((position + 1) << fingerprintBits_) | fingerprint. The fingerprint bits reject most wrong slots without touching the text. The number of fingerprint bits probably has to follow from how large positions can get, because kMaxTextSize lets offsets fill 32 bits. That limit needs care when the index is built.

Entries added after load can't go into the middle of the buffer without rewriting it. Keeping a sorted vector of spans for them would bring the per-entry cost back. So I'll keep added entries in a separate extra_ string, each followed by CR LF, and list them in added_ in list order. Each one records its rank, the number of base entries that sort before it. Count() becomes baseCount_ plus added_.size(), and an index maps to either a base entry or an added entry by comparing against those ranks. In the hash index, an added entry's position is buffer_.size() plus its offset in extra_, so one slot format covers both kinds.

Load has two routes. If the non-blank lines of the text are already sorted and clean, which is true of the shipped file, TakeSortedBuffer adopts the text as it is and records the samples. It keeps nothing when the check fails. Otherwise SortAndClean writes the sorted, cleaned entries once into a fresh buffer. Both routes must still match the documented behaviour: equal lines keep their file order, blank and repeated lines go, and equal lines are skipped case-insensitively under code page 1250 folding. The large arrays should use 2 MiB-aligned blocks that are offered for huge pages before first touch, to cut page faults while filling and TLB misses on random probes. That applies to the slot vector through an allocator, and to the file text, which needs a way to get such a buffer.

The code that reads and writes the list has to change with this. The reader should read the file straight into a buffer of its size, plus one byte so the end is visible without reallocating, and refuse anything above kMaxTextSize. The writer should stop calling Text(). I'll add a WriteText that passes a sink long runs of the buffer interleaved with the added entries, stopping and returning false as soon as the sink does. The writer can then stream into a QSaveFile, flush it, and commit only after a successful flush.

Tests should check that Load gives the same entries and order for sorted text, unsorted text, text with blank lines and text with case-only duplicates. They should check operator[] at every index, including added entries before, between and after base entries, with samples crossed. Contains should be case-insensitive on both base and added entries. The pieces from WriteText, joined together, must equal Text(), and a sink that returns false must stop the output. Adding entries until the index has to grow must not break it.